The log-folder tests point TMP and TEMP at a fresh folder for each test but never put them back. After a test ends, the folder is deleted while both variables still name it, so later tests look for their temporary folder inside a folder that no longer exists. Each test should leave TMP and TEMP exactly as it found them, and clean up its own folder.

Right now the LogFolder constructor builds a folder under fs::temp_directory_path() with a random_device suffix, creates it, and sets TMP and TEMP with setEnvironment. The destructor only calls remove_all. Nothing restores the variables. So the next test's fixture calls temp_directory_path() and gets the previous test's deleted folder. Its own folder then nests under that dead path, and any other test that reads TMP inherits the stale value. The random suffix is also tried only once, so a name clash is not retried. The pipe tests already have a TempDir that retries and cleans up, and several suites repeat this same save-and-restore pattern by hand.

I'll use the shared temporary-folder helper and a scoped environment variable instead of hand-written setup and teardown. Member order matters: the folder is declared first and the two variables after it, so on destruction the variables are restored before the folder is removed. I'll note that in a comment. The helper's path probably uses forward slashes, so I'll call make_preferred before storing root and before writing it to TMP/TEMP. IsTheTemporaryFolderWithoutItsTrailingSeparator compares against that value, so the separators need to match what Windows reports.